Checking whether a ball fixes the seven digits a reported number prints costs two exact, outward-rounded conversions of the ball's ends every time. That is slow on a hot path. Most balls are narrow enough that a cheaper check settles it. Add a fast path, keeping the answers correct.

Today ReportedNumber::Checked calls Of(b), which takes Mid, Lower and Upper. Lower and Upper each round an arf outward. It then asks SevenDigitsTextWithin whether [lo, hi] fixes the printed digits. I want a cheaper check first. Ball::LooseBounds builds the ends in doubles from the midpoint plus or minus a spread. The spread covers the radius and all the roundings, so the ends are a few ulps outside Lower and Upper, or about 2^-1021 outside for the tiniest balls, and always hold the ball. If that wider interval already fixes seven digits, the exact one fixes the same digits. In that case I return In(mid, lo, hi) with fixedText set and skip the exact path. This keeps the guarantee because the loose bounds are only ever wider.

If the loose bounds fail, either because the ball is not finite or beyond doubles, or because the interval is too wide, I fall through to the current path unchanged. So exact zero and the harder cases still go the old way. The struct now has a fourth member, fixedText, so Exact and In give it an explicit fourth initializer. A test should check that the loose bounds hold Lower and Upper and stay within a few ulps of them. It should cover midpoints with more bits than a double, subnormal midpoints and large radii, and it should show that nothing is returned for balls beyond doubles or indeterminate balls.